The search and replace windows behave differently from what users expect in two ways. Pressing Replace after moving the selection silently skips the replacement and jumps to the next hit; it should replace whatever is selected in the editor at that moment, count it, and carry on after the hit. Searching for an empty text finds nothing; it should step through the scope one character at a time with a zero-length hit, counting each step, and stop past the end. The match-case box also needs its effect pinned down in the window tests.

Right now `ReplaceHit` replaces only when the editor's selection still matches the hit `FindNextHit` last found. If the user has clicked elsewhere, or edited the hit's text, it replaces nothing. It leaves `ReplaceCount` unchanged and moves to the next hit. In the window, the replace counter in `Label5` stays put, and the click looks like a plain "find next". The step-level test documents this: after the selection moves, the text stays "a1 a2 a3" with a count of 0. After the hit's text is edited, `ReplaceHit` returns false. The cause is that guard, which compares the current selection with the remembered hit before writing.

I'd rather drop the guard than refine it. Checking "still the hit" more loosely would still leave the user's explicit selection ignored. Taking the selection as it stands is simple to explain: Replace writes the replacement over what is selected, counts one more replacement, and the search continues one character after the hit's start, as it already does. In the window test, "X1 a2 a3" with the hit at (3,1) becomes a case where the user selects the digit at 4. Replace turns the text into "X1 aX a3", `Label5` reads "2", the next hit is selected at (6,1), and `Label3` shows "3". The step test changes the same way: a selection moved to 7 gets replaced, and the edited hit is replaced all the same.

Empty search text needs a decision about what a zero-length match means. I'll treat it as a hit of length zero at each character position in turn. With "abc", that selects (0,0), (1,0), (2,0), counting 1, 2, 3, and the next step ends the search because it would land past the scope's end. That end check is the edge case. An empty document, or an empty selection when searching in the selection, must yield no hits at all and go straight to Idle with an empty count. Within a selection of "abcde" from 1 for 3, the steps are 2, 3, 4, not positions outside the scope. The stepping has to advance by one even though the hit has no length, or it would loop on the same spot.

The match-case checkbox (`Rozlisovat`) deserves a window-level test too. Unchecked, "abc" in "xABC" is found at (1,3) with a count of "1". Checked, nothing is found: the count stays empty and the selection is (0,0). Running both cases in one loop, resetting the text and clicking `Command4` each time, also shows the window state doesn't leak between searches.

Beyond `ReplaceHit` and the forward search step, the step-level tests need new cases for the empty-text scopes. `SearchWindows` tests should cover the window's idle/searching state across the empty-text steps, the counter labels, and the renamed replace test, so the new replace semantics are stated rather than implied.